The section routine test fixture can only build an IVADAT record and prepare section records directly in their buffers. Nothing can be read from or stored in the record files. That means there is no way to test the routines that read a previously stored record or store their own results. The same goes for routines that take their input from the other export tables (803 to 807) or write to the declaration's register file. The fixture should let a test build records of those export tables, put stored records into table files, and check what ends up stored or registered.

Today the fixture installs the demo dictionaries once and opens the archive afresh for every test. It builds a single ExportRecord for table 802, loaded with LoadIvadat. StoredSection writes bytes into a table's buffer and clears the changed flag, so the record only looks stored. Nothing ever touches a record file, and the header comment says so. The routines I want to cover next read records back from a table file, store on their own, or are fed by export tables other than IVADAT. None of that can be reached with the current helpers.

For the other export tables I keep a map from table number to ExportRecord in the fixture. An accessor creates a blank record on first use, and a loader copies its bytes into that table's buffer with SetRecordImage, just as LoadIvadat does. SetUp must clear the map so no record leaks between tests. I prefer this to adding separate members per table, because a map handles any of 803 to 807 without new fields.

Storing a record reuses StoredSection to lay out the bytes, selects the table's record set and inserts on key 1. It expects a zero return so a refused insert fails the test. Afterwards it clears the buffer, so the routine under test really has to read the record. Reading back goes through the open archive's Records(table) in key-1 order. A helper also returns the path of declaration 0001's register file in the demo company folder, so a test can read it. The awkward part is persistence. The installation lives for the whole suite, so stored records survive into later tests. I add a static helper that empties given tables: it reads the first record and deletes it until none remain. It skips the loop when the table file has length zero, probably because that file doesn't exist yet. It must re-select the record set around the delete, and it clears the buffer at the end. I document that any test that stores begins by emptying its tables, and rewrite the header comment to describe this.

A test of the fixture itself should show that an inserted record comes back from StoredRecords with its bytes intact. It should also show that the buffer is blank after StoreRecord, and that emptying a table leaves nothing behind for the next test.